When a shot's range increment is typed in metres, the range table does not print a row at every whole-metre step. For a metric shooter that table is the one they need, since its rows are read straight off the card. Each row should be a reading from the every-yard flight at that metre range, taken between two recorded yards where it falls between them.

Today rowAt sits in an anonymous-style helper spot in this card file. It returns a TrajectoryPoint at a whole or fractional yard by taking each figure on the straight line between the two recorded yards on either side: velocity, energy, momentum, drop, windage, lead and time. It returns nothing when the range is negative or NaN, when the floor is past the last row, or when the upper neighbour is past the last row. The range table report now has to print metric rows, and a row at a whole number of metres lands between two recorded yards. It needs exactly this reading. I don't want a second copy of the interpolation living in the report code, so I'm moving rowAt out of this file and declaring it in the range table header next to printedRow. The field card then calls the shared one.

The behaviour has to stay identical, so the card's output doesn't shift. That covers the exact-yard return of the recorded row, the nullopt when a fractional range has no upper neighbour, and the `!(yards >= 0.0)` guard that also turns away NaN. I'm also restating the comment's justification as how far the curvature over one yard moves the drop rather than against a tenth of an MOA. The card file has to keep seeing the declaration through its include of that header, which still needs a check. Tests should pin down a few cases: a whole yard returns its recorded row unchanged, a mid-yard value lies halfway between its neighbours, and anything past the last row gives none.